The server serves whatever clip files sit in the test folder. It never checks them against the folder's SHA256SUMS, so a clip edited or damaged after preparation goes out to listeners and nobody is told. It should refuse a folder whose files differ from its list, with a single line naming the file, and it should serve only when the organiser says --serve-changed. A folder with no list should be served with a warning. A clip that changes while serving should show up in the log, as should its return to the listed bytes. Separately, connections a browser opens early and never uses currently each log a "connection closed" line. That is noise, and those lines should go.

Right now the server loads the folder and serves it without comparing anything to SHA256SUMS. A clip changed between preparation and serving is invisible. Listeners would hear sounds that differ from what the organiser prepared, and their results would be gathered against the wrong stimuli. The connection handler has its own problem. It logs "connection closed … without a whole request" whenever `answered == 0`. Browsers open connections speculatively and then close them or leave them idle, and each of those currently produces a line that reads like a refusal.

For the folder check, I want a helper in the serve tool's main file that runs `serve::check_folder`. When the list state is `absent`, it logs that the folder has no SHA256SUMS and the clips cannot be checked, then serves anyway. When there are problems and `--serve-changed` is not given, it refuses with one line. That line names the first problem, adds "; and N more" if there are others, and points at the flag. With the flag, it logs each problem followed by "served anyway". Refusing on the first problem alone would hide how large the damage is, and listing every problem on refusal would break the single-line rule. The count is the middle ground. The watching during serving probably belongs in a clip watcher, and its exact behaviour and messages still need a look. The test expects "changed on disk while serving" and "holds the listed bytes again".

For unused connections, I could just stop logging when `answered == 0`, but that would also hide a client that sent half a request head and stalled. That case is worth a line. Instead I ask the kernel via `TCP_INFO` how many bytes the peer sent. glibc's `tcp_info` lacks `tcpi_bytes_received`, so I include `linux/tcp.h` and check that the returned size covers the field. If it doesn't, I return -1 as "unknown". A connection counts as unused when it was not in a request, answered nothing, and its peer sent zero bytes. If the client did the closing, I allow one byte, since the close itself counts as one. Over HTTPS the handshake bytes are always there, so there I treat a connection the client closed before any request as unused. Any connection still `in_request` keeps its line.

The test for the list needs to build SHA256SUMS from the current files, using `tool_common::sha256_of_file` and `file_list_text`. It should check four things. An unlisted folder logs the warning and still serves. A listed, intact folder says nothing about SHA256SUMS. Flipping a byte of `chord_lp8k.raw` while serving is logged within a few seconds, and restoring it is logged as well. Changing the file before start makes the server exit with status 2 and a log of exactly one newline naming the file, while `--serve-changed` serves and says "served anyway". Polling the log with a deadline avoids depending on the watcher's exact interval.

The connection test uses `--head-timeout 1`. It opens one connection and closes it at once, opens a second and leaves it, and on a third sends part of a head. Exactly one "connection closed" line should appear, for the stalled one. It waits for "no whole request head within 1 s" before closing the others and then makes a real request. That way the count is taken after every close has been handled.

The usage text and argument parsing both need the new flag. The test file needs `file_list.h` for the list helpers.